Whenever a grid's table is refilled and TableChanged() is called, the grid jumps back to the first non-fixed cell and loses its scroll position. Users lose their place on every refresh. The current cell and top row should stay where they were, as long as the table still has enough rows to reach them.

Right now TRBGrid::TableChanged resets the model, clears the column maxima, resizes the table, optionally fits columns, and then calls SetCurrentCell(m_fixedCols, m_fixedRows). That final call is what throws away the user's position every time the table is filled again. I want to read Col(), Row() and TopRow() before the model reset. After resizing, I restore the column as it was, clamp the row to RowCount() - 1, and set the top row the same way. A plain "keep it unless it's out of range, otherwise reset" rule is tempting, but it would still move the user to the top when the table shrinks. Clamping keeps them as close as possible. Columns are not clamped. That probably needs a look if ColCount() can shrink. It also needs a look whether the clamp could land inside the fixed rows.

The test sets the current cell to column 2, row 40. It then appends one row to the grid's own table and calls TableChanged(), and checks that Row() is 40 and Col() is 2. The existing later step, which shrinks the table with SetRowCount(1), should still pass once the clamping is in place.